The status bar's CAP, NUM and SCRL indicators only prove they exist. The application cannot read the lock keys' state, yet nothing states that. The indicators should keep their labels, look disabled rather than lit, and carry a tooltip explaining why.

In StatusBarShowsPromptsAndTheIdleText, the loop over "CAP", "NUM" and "SCRL" only checks that the status bar has a QLabel child of each name. It says nothing about how the indicator looks. Since the lock state cannot be read, a label that is merely present looks lit and reads as "on", which misleads the user. I want the test to pin down the intended presentation: the label's text is still the indicator name, the label is disabled so it draws greyed out, and it has a non-empty tooltip. I am not asserting exact tooltip wording, so the message can be reworded freely.

The status bar code that builds these labels probably needs to disable each one and set a tooltip. That needs a look. The loop becomes a block so each label can be fetched once. An ASSERT_NE on the pointer guards the later dereferences. Each expectation but the text check streams the indicator name, so a failure says which label broke.